The variable-field checks now take quicker routes in several places. One step both asks whether a tag has been met and records it. A per-kind, per-tag index decides whether coded-subfield places need a lookup. Language answers are kept between calls, and single-octet searches go through a helper. Today nothing checks that these routes give the same answers as the plain string and set operations they replace. I want tests that pin each quick answer to its plain form, including awkward tags, malformed place keys and code tables that change, so a wrong shortcut cannot quietly change validation results.

The fast-path test file currently covers two things against their plain forms: the list of tags met in a record (`TagsSeenHold` and `addTagSeen` compared with searching the list text) and the positions of tags in the initial-article list. The variable-field validation no longer calls `TagsSeenHold` followed by `AddTagSeen`. It makes one combined call, `TagSeenThenAdd`. It also consults `CodedPlacesMayHold`, which reads a table indexed by record-kind slot and tag number, and it relies on `validation::tagNumber`, `validation::findOctet` and the kept language answers. Each of these is a shortcut whose contract is simply "the same as the obvious string operation". That makes them good candidates for randomised and exhaustive comparison.

I start with `tagNumber`, because the coded-place index depends on it. Rather than sampling, I enumerate every string of zero to four octets over the digits, their ASCII neighbours "/" and ":", a space and an octet above 0x7F. The neighbours catch off-by-one range checks, and the high octet catches sign trouble with `char`. The rule to pin is exact: a number only for exactly three digits, otherwise -1.

For the combined tag step, the existing seeded loop already builds lists with hostile tags. I change it so that variable (non-fixed) additions sometimes go through `tagSeenThenAdd`. The answer must equal a plain search for "*" plus the tag in the list before the call. Afterwards the list must be the old list with "*" plus the tag appended. Fixed additions and the rest still use `addTagSeen`, so the two kinds of entry keep mixing and the follow-up queries still check both.

The coded-place index is the subtle one. `NoteCodedPlace` only indexes keys that are six octets long with "/" at position four, whose kind is A, B or H and whose tag is three digits. `CodedPlacesMayHold` falls back to "any places at all" when the record kind has no slot or the tag is not a number. So I build random lists from well-formed keys and from malformed ones: a two-digit tag, a four-digit tag, a two-letter kind, a missing "/", a missing code, and an empty key. I then check two properties. First, if any key of kind plus tag plus "/" plus a code is held, the index must say it may hold; false negatives are the real danger. Second, for a single-letter kind other than X with a valid tag, the answer must equal that "any" exactly. X is excluded from the exact check because it has no slot and takes the fallback path, where the answer depends only on whether the set is non-empty.

For `findOctet`, I compare with `std::string::find` over short texts that contain the subfield delimiter and "|". Start positions go past the end of the text, so the out-of-range case must also give npos.

The language answers are kept, so the risk is a stale answer after the codes table changes. Each seed draws a new codes text whose length varies with the seed, and twenty values of up to three octets (sometimes empty) are each compared with `codes.find(value)`. The access struct needs thin wrappers for the combined step, building the place index from a list, a raw set membership check, the may-hold query with a chosen record kind, and the language query. The test file also needs the helpers header.